A `lint --fix` mode is coming: rules will declare whether a fix is safe, unsafe or none, and the fixer rewrites source for findings that have a proven fix. Proof today means comparing AST dumps, and the formatter relies on them being equal. That cannot work for a fix, because a fix means to change the tree. The fixer needs to dump the input as it would look after the intended edits (statements replaced or removed, expressions replaced) and compare that with the dump of the rewritten source. Only then can it accept or refuse the rewrite.

Right now the Dumper walks a tree exactly as it is. `body` hands every statement to `stmt` through `list`, and `expr` dumps the node it is given. `dump_module` over a statement array builds "Module(body=...", type_ignores=[])" with no hook for edits. So the only equality the dump can prove is "nothing changed". That is the formatter's case, not the fixer's. I want a way to describe intended edits and have the dump apply them on the fly. Copying and mutating the arena-backed tree would be heavier and easy to get wrong.

I'll pass an optional pointer to a pair of maps from node pointer to node pointer. When a statement maps to null, it is removed. In `body` I substitute each statement through the map and skip nulls. If a non-empty block ends up empty, I dump a single `Pass()`, since Python can't have an empty block and the rewritten source has to write `pass`. The module body is the exception: it may be empty, so it takes a flag to suppress the `Pass()`. An input body that was already empty stays `[]`. In `expr` I swap the node before anything else. Then the kind, the fields and any nested expressions all come from the replacement, and nested lookups still go through the map. Replacement statements are dumped through `stmt`, so nested bodies and expressions inside them see the edits too.

For the common path, a null pointer or empty maps fall back to the old `list` call, so formatter dumps don't change and pay no hash lookups. The existing `dump_module` overload stays. The new overload sits beside it and is declared in the header along with the edits struct. Tests should check these cases: a removed statement; removing every statement of a function body gives `[Pass()]`; removing every module statement gives `body=[]`; an expression swap inside a nested block; and empty edits giving exactly the old dump.